The startup tests reach past the public registries: they cast registered services to the internal IIOP skeleton class and check its short name, its operation-table size, and what happens when `initialize()` runs twice. That ties the suite to skeleton internals, so any rework of the skeleton breaks startup tests even when loading and unloading still behave correctly. The startup suite should cover only what loading and unloading visibly do: every service registered in order in both registries, and withdrawn from both on unload.

Today the fixture has a `skeleton(name)` helper. It looks the service up in `KvServiceManager::instance().find(name)` and `dynamic_cast`s the result to `IiopSkeleton`. Two tests use it. One walks a table of three services and checks `serviceName()` against the short name and `operationTable().size()` against 10, 10 and 1. The other calls `initialize()` twice on the DataManagement skeleton, dispatches `getAvailableTypes` through `host::dispatch`, and expects no fault and a `<value>Folder</value>` in the reply. Both depend on the concrete skeleton type and its accessors, not on the registry contract that the rest of the file checks through `gatewayNames()` and `serverNames()`.

I could keep these tests by giving them a narrower accessor. That would still leave the startup suite knowing about skeleton construction details. The cleaner cut is to drop the helper, both tests, and the `using` declaration for `IiopSkeleton`. `ServiceManager` is still needed for `serverNames()`, so that `using` stays. After this, the suite checks registration order in both registries on load and withdrawal from both on unload, which is exactly its purpose.

A few loose ends need checking. `kDataManagement` was referenced by the double-initialize test, so I need to confirm it is still used, probably inside `kAllServices`. If it is not, an unused constant in the anonymous namespace could trigger a warning under strict flags. Repeated-initialize behaviour and per-service operation counts are worth keeping somewhere. I should check whether skeleton-level or dispatch tests elsewhere already cover them, rather than assume they do. Any other file that includes the skeleton header only for these tests may also need a look.